Scripts can replace _global.String, but member access on a primitive string still goes through the built-in String class. The interpreter needs a way to tell the original String constructor apart from a replacement. Separately, the helper that reads an argument's text is private to the String class file, though other library classes want to read arguments the same way.

Today InstallStringClass builds the String constructor with DefineClass and keeps only stringProto on the interpreter. Nothing holds the constructor itself. So when GetMember reads a member of a string primitive, it cannot check whether _global.String is still the built-in one. A check by name or by prototype would not hold up: a script can assign a different function under the same name, or change the prototype of the original class. I store the constructor object as vm.stringCtor right after DefineClass, so GetMember can compare object identity. When the identity differs, GetMember constructs through the replacement, and returns undefined if _global.String is no longer a function.

TextOf currently sits in an anonymous spot in this file. It reads a String object's held primitive directly and skips toString on purpose. I move it unchanged to the shared builtins header as an inline function, so other classes can read arguments the same way, and I drop the local copy to avoid a duplicate definition. Tests should pin down three things. Deleting _global.String makes "abc".length undefined. A replacement constructor answers member reads. The unmodified path still returns the UTF-8 length.